Writing fixed-point numbers into a text buffer costs more than it should. Almost every value that goes through `appendFixed` is a modest number with a handful of decimals, such as angle fields and display values, yet each one takes the general formatting route. The angle writer then parses the seconds text it just produced back into a double. I want these common short cases written faster. The output must stay exactly what `%.*f` gives, character for character, including rounding of exact ties, negative zero and tiny values, because any visible change to formatted text would be a regression.

Right now `appendFixed` formats into a local char array through `TorRuntime::writeFixed` and passes the result to `appendNarrow`. That is correct for any double and any precision. But most calls pass small magnitudes with nine or fewer decimals, and for those the general path does far more work than needed. There is also smaller overhead around it. `append` copies short pieces into the stack storage with `std::wmemmove`, and `text()` reserves a `std::wstring` and then calls `assign` on it.

When the value is below 2^53 in magnitude, it is exactly m / 2^shift for an integer mantissa m, and shift is at least zero. With at most nine decimals, m × 10^decimals stays below 2^83. A 128-bit product therefore holds the scaled value exactly. I shift it right, compare the discarded remainder with half, and round ties to even. That is exact decimal rounding, with no floating-point step that could miss a tie. I pull out the mantissa and biased exponent by `memcpy` of the bits. For subnormals shift is 1074, and every shift of 128 or more makes the value too small to reach half a unit, so it rounds to zero. The whole part is then at most 2^53 and fits in 16 digits through `std::to_chars`. The decimals are written by hand with zero padding. Whenever the fast path can't hold, meaning a larger magnitude, a precision above nine, NaN or infinity (which fail the `fabs` test), or a compiler without `__int128`, it returns nullptr and the existing `writeFixed` does the work. I prefer this narrow exact path over making `writeFixed` faster in general, because that routine has to handle every value and its correctness is already settled.

Edge cases matter. Negative zero and negative values that round to zero must still print a minus sign, as printf does, so I test `std::signbit` and not the sign of the rounded integer. The bound is strict, so 2^53 itself takes the fallback. I still need to confirm that `TorRuntime::fixedRoom(kShortFixedDecimals)` leaves room for a sign, 16 digits, a point and nine decimals.

In `append`, the pieces are only a few characters long, so a plain loop is cheaper than the library call. A forward copy is fine when the source lies inside the buffer: such a source ends at or before the current length, which is where the copy begins. In `text()` I switch `assign` to `append` on the freshly reserved string, which gives the same contents.

The sexagesimal writer calls `TorRuntime::wtof` on the seconds text only to see whether it shows 60 and whether it is nonzero. Its output is a plain non-negative number, so reading the whole-part digits and checking for any nonzero digit answers both questions without a reparse. The minus sign logic then uses that nonzero flag.

A test should compare `appendFixed` with `std::to_chars` in fixed form over many random cases using a fixed seed. The values should cover arbitrary bit patterns, including subnormals and huge values. They should also include integers scaled by small negative powers of two, so that exact ties appear at many precisions, and ordinary display quotients. Precisions should run from 0 up past nine, so both paths and the boundary between them are covered. Non-finite values are skipped, and a failure should print the value in hex together with its precision.